The program's user-facing messages are hard-coded Japanese literals with no way to find or translate them, so anyone who does not read Japanese gets dialogs they cannot understand. The load-failure messages in this file, and the work-folder warning shown before a load, should be collectable for translation and shown in the user's language when a translation exists. The Japanese text stays the source wording.

Right now report_failure picks between two Japanese literals by the error code: errc::kOutOfMemory gives the "not enough memory to load" text, and anything else gives "this file cannot be displayed". Those literals go straight to MESSAGEBOX with the load path as the caption. The work-folder warning is built from the document by work_folder_message(d). None of this text can be pulled out by a translation tool. I mark each literal with a compile-time marker instead of calling a lookup at each site. Other sites use these strings in constexpr pointers and tables, so the marker has to leave a plain literal. The actual lookup probably happens where the text is displayed. The caption stays the raw path, because a path is not something to translate.

The work-folder message is assembled at runtime, so a marker alone does not cover it. I pass the Session to work_folder_message so that it can probably reach the runtime's translation. This is the same way the canvas error text uses s.rt.translated together with fill_text instead of joining strings. work_folder_message's declaration and its other callers need the same change. A test should check that each error code still selects the right message and that the Japanese source text is unchanged.